The broken-shortcut scanner and the obsolete-file cleaner each carry their own copy of the same recursive folder walk. Both list a folder, skip "." and "..", never follow links or mount points, descend into subfolders the matcher accepts, filter files by name, and stop when the task is terminated. The two copies can drift apart, and a fix to one will not reach the other. The scanners should share a single walk, and what each one reports, including the cleaner's count of skipped links, must stay the same.

Right now TBrokenShortcut::ScanFolder checks Terminated(), reports the folder through OnFolder, opens a FindFirstFile listing, and loops over the entries. It skips the dot entries and anything with FILE_ATTRIBUTE_REPARSE_POINT. It recurses into directories only when m_matcher.AcceptsFolder passes, and for files it requires m_matcher.AcceptsFile before it classifies the path and reports Broken or Damaged results. TAbsoluteCleaner::ScanFolder is almost the same loop. It differs in three places: it counts skipped links, it runs its own candidate test, and it reads each reported file's version info. The traversal is duplicated and the per-file work is the only real difference.

I'm moving the traversal into a shared WalkFolder in disktools/FolderWalk.h, driven by a small hooks struct. The stopped hook wraps Terminated(). folderEntered is set only when OnFolder exists, and it still goes through Synchronize. linkSkipped is optional, and only the cleaner sets it. file receives the parent folder and the FindData. I prefer callbacks to a virtual base class because these are thread classes that already have their own bases, and lambdas keep each scanner's per-file logic local to it. Passing the parent plus the entry lets the cleaner keep building TFileInfo{parent, entry, ...} exactly as it does now.

Before switching over I have to confirm that the walk keeps the old details. It should check stopped both before entering a folder and per entry. An unlistable folder should be skipped quietly. Reparse points must be skipped before the directory test, and the matcher must filter files before the file hook runs, since the shortcut lambda no longer calls AcceptsFile itself. Tests should cover several cases: a .lnk that is a reparse point never reaches Classify, the cleaner's m_skippedLinks count matches the old count, subfolders the matcher rejects are never entered, OnFolder fires once per visited folder in the same order, and termination in the middle of a walk stops further callbacks.